The isolation test files each carry their own copy of the same helper: build a dup_bz from decimal coefficient strings in ascending degree. The usp tests also define their own fixture, which silences alg_verb, marks the default heap and collects it on teardown. Every new isolation test file ends up copying both again. The copies can drift apart, and a fix to one is easy to miss in the others. I want this setup shared by the isolation tests, so polynomial construction and heap/verbosity handling are defined once. The tests should keep behaving exactly as they do today.

Right now the usp test file has a local make(const Coeffs &) in its anonymous namespace. It calls dup_bz_init_d with the coefficient count and then fills each coefficient with mpz_set_str in base 10. The file that tests the interval isolation routines (usp_interv, isole) has a word-for-word copy. Both files also keep their own Coeffs typedef. The usp file also defines a Usp fixture on top of QkNumericTest. Its SetUp saves alg_verb and sets it to 0, then calls mark_heap on qk_default_heap. Its TearDown calls collecte_heap and unmark_heap, then restores alg_verb. The other file's Isole fixture probably does something similar, and I still need to check that.

The root need is duplication. These are shared test conveniences, not per-file logic, so they belong in a common test utility header next to domain_test_util.h and qk_test_util.h. I'll add isolation_test_util.h with two things. The first is iso_dup, which takes the coefficient vector and returns the initialized dup_bz. The second is an IsoTest fixture that does the same save/zero/mark and collect/unmark/restore sequence as today's Usp. Then Usp becomes an empty subclass of IsoTest. I keep the Usp name so every TEST_F(Usp, ...) stays as it is. Each call to make in both files becomes iso_dup: the from_gp parser, the case loops, parse_vector results in the IsoleTable setup, and the standalone polynomials.

I could instead have one file include the other's helpers, or keep a thin make wrapper around the shared function. Including another test's translation unit isn't workable, and a wrapper keeps the redundancy this task is meant to remove. A distinctive name like iso_dup also avoids clashing with anything else named make that test files might pull in. The local Coeffs typedef can stay in each file. It is a std::vector<std::string>, so passing it to iso_dup works as long as the helper takes that same vector type. Brace-initialized literals such as {"-3", "5", "2"} must still convert, so the parameter should be a const reference to std::vector<std::string>.

Edge cases need to keep today's behavior. An empty coefficient list gives a zero-size init; WholeLineShapes passes {} and expects "[]". Leading zeros, as in {"0", "0", "5"}, must be kept exactly, because the bound and variation tests depend on the raw representation. The fixture order matters too. Heap marking has to happen after QkNumericTest::SetUp, and collection has to happen before its TearDown. Otherwise the polynomials built with iso_dup, which are allocated from the default heap between mark and collect, would not be released correctly. Some tests set alg_verb = 1 themselves, such as the BoundExponents trace and BoundIsComputedOnlyWhenRootsAboveOneArePossible. They rely on TearDown restoring the saved value, and the shared fixture has to keep doing that.

In the other file, Isole should probably derive from IsoTest too, if its body matches. I need to compare it before folding it in, and IsoleTable keeps deriving from Isole. The build rules for the test targets may need the new header's directory on the include path, and that still needs a look.

For testing, no new assertions are needed. The existing suites are the check. BoundExponents, VariationCount, the refinement cases, the PARI comparisons and the IsoleTable records should all pass unchanged, and so should the exact trace "Bounds : 2^2,2^3,2^4,2^2, (2^2)\n". That trace depends on verbosity being restored between tests.